The settings dialog's number fields are stricter than the settings file. In the file, a value with blanks around it is read fine. The same value typed into the Trim step or Take-off trim rate field with a leading or trailing space is refused. A very long field text should also be refused rather than quietly cut. A field should accept exactly what the file accepts for its key.

Today CheckFormField hands the raw field text straight to ParsePlainDecimal and then checks the key's range. So " 0.5 " fails in the dialog, while the file path reads the same value through ValueBeforeComment, which trims blanks and keeps at most kValueSize−1 (63) characters. I don't want to reuse ValueBeforeComment, because a field holds no comment and a ';' must stay part of the value. It will then fail as a decimal. So I'm adding ValueWithoutComment(text, value, capacity). It drops surrounding blanks, including tab, CR and LF. It returns false with an empty value when what remains doesn't fit, and it never writes past capacity.

CheckFormField will first compare strlen(text) with the field length the dialog reports, so a text the read cut short is refused. Then it takes the value through ValueWithoutComment before parsing. The tests here pin down several cases:
- blanks trimmed and inner blanks kept
- ';' kept
- empty and all-blank texts give an empty value
- 63 characters inside long padding accepted
- 64 refused
- "0.5", 60 spaces, then "x" refused
- a 4-byte buffer left empty